Parts of the source don't match the project's formatter output. In the command-line entry point, the "import" and "list" subcommand declarations are wrapped differently from how the formatter lays them out. A formatting check or reformat pass would keep producing spurious changes. The code should be brought into line with the formatter so that diffs show only real edits.

In main, the import subcommand is created by breaking the line after "CLI::App* importCommand =" and putting the whole add_subcommand call on the next line. The formatter prefers to keep the call on the declaration line and break inside the argument list. The list subcommand passes the name "list" on the same line as the first half of its long concatenated description. That description spills onto a second string literal. With one-argument-per-line packing once the arguments don't fit, "list" belongs on its own line and both literals start at the same indent.

The other files need the same treatment: aligned trailing comments, long test expressions, and the benchmark's one-line function. This is pure whitespace and line breaking. Every string literal, flag name and help text stays byte-identical, so the CLI's behaviour and output do not change. No new test is needed. The existing build and tests, plus a clean formatter check, should confirm it.